Composed platform pictures, such as splash screens over the full-bleed background or the dark home screen, are built as whole full-size images before they are encoded. At large sizes this costs a lot of memory and time. They should be composed and delivered a row at a time, with output identical to a correct "over" blend.

Right now `Composed` builds a full ground image. For the backdrop, `TileComposition::RepeatedAcross` copies one rendered column into every pixel of a full-width image. For the other grounds it fills a full image with transparent or the dark home screen colour. The glyphs are then laid over that whole image. The ground only changes from row to row, so a column, or a single flat colour, is all it needs. The PNG encoder can take rows through `PictureRows` and fill a scratch row on demand, so nothing requires the full composite to exist. Only pictures that are kept become a `QImage`, via `ToImage`. `RepeatedAcross` is no longer needed.

For that I need a row-level premultiplied "over" in `TileComposition`: `OverRow(target, top, count)`. It should skip fully transparent top pixels, copy opaque ones, and otherwise add the top pixel to each target byte scaled by (255 − alpha)/255 with integer rounding. The test should compare it against floating point on random rows and allow at most one unit of error per channel. That bound covers the rounding, and it also checks that the shortcuts for alpha 0 and 255 are right.